The impulse response built from frequency data depends on the simulation's sample rate. Above the highest measured frequency, the magnitude is rolled off all the way to the Nyquist frequency. So the same channel gives different pulses at different samples per bit. Users also always get the full requested length, even when the response settled long before. The response should stop depending on the sample rate once Nyquist is comfortably above the data, and there should be a way to keep only the settled part. The reports should also say when the loss at half the bit rate lies beyond the channel's data.

Today `ImpulseOptions` has a sample interval, a `length` of samples to keep, the DC handling and `check_precursor`. The documented construction interpolates the data on a uniform grid to Nyquist. Above the top data point f, it rolls the magnitude down to zero at Nyquist with a raised cosine and keeps the phase slope. Because the roll-off's end is tied to Nyquist, its width changes with the sample interval, and so does the band-limited tail. That is the sample-rate dependence. I'll anchor the roll-off at a fixed multiple of the data: zero at 1.5 f. Above that the spectrum is simply zero. Once Nyquist exceeds 1.5 f, a finer grid adds only zeros and the response stops changing. An edge case is a Nyquist below 1.5 f. The cosine is then cut off partway, and the documentation should not promise independence there. The implementation and its comment need to agree.

I'll also add `trim_tail`, default false so existing callers keep the full `length`. When it is on, the output is cut once the energy and the step have settled. `length` then becomes the number of samples computed, an upper bound on what is kept. Alongside, the run record gets the channel's top data frequency. The summary and report.json flag the Nyquist loss as extrapolated when that top is below half the bit rate. Tests should check that responses match for two sample rates with Nyquist above 1.5 f, that trimming never exceeds `length`, and that the flag appears only in the extrapolated case.